After a stop, the adapter device stays around and keeps receiving requests: power transitions, restarts, query-removes, and creates and closes from the kernel-streaming layer. Its extension, however, still names the context that the stop tore down. When nothing is open, that context has already been freed, so later requests find a stale pointer. The adapter should stop naming a context once that context is gone. If an adapter handle is still open across the stop, the context should stay alive until the handle closes, and only then be dropped. A context installed by a later start must never be cleared by this.

Today `TearDownAdapter(context)` runs when the framework releases the adapter power object, which is also what a stop does. Only the failure path in `StartDevice` clears `extension->context` afterwards. On the normal stop path nothing does, so the adapter extension keeps pointing at the context. `DispatchAdapter` reads that pointer on every create, close and power request. On create it adds a reference and on close it releases one. After a stop with nothing open, the context is released at the end of teardown, and the next sleep, wake, start or query-remove dispatches against memory that has been freed.

Clearing the pointer unconditionally inside teardown is not right either. A framework create that happened before the stop holds a reference, and the close that balances it arrives afterwards through `DispatchAdapter`. If the extension were already null, that close would skip `Release` and leak the context. So the context has to be forgotten by whichever event comes last: the teardown, if no adapter handle is open, or the final adapter close, if one is.

I will have the context track open adapter handles separately from its general reference count. It gets a create-side and a close-side call, plus a way for teardown to mark itself done. Each call reports whether this is the moment to forget the context, and I will treat that as the meaning of their return values. To forget it, I compare-and-exchange the extension's context pointer to null only if it still names this context. That matters because a restart installs a fresh context in the same extension. A late close of an old handle, or a teardown of an old context, must not wipe out the new one.

Teardown now needs the adapter device to reach the extension, so `TearDownAdapter` takes the device object as well. The power object records the device in `Init`, next to the context it already reads there, and passes it through in its destructor. The failure path in `StartDevice` passes `deviceObject` and drops its manual null assignment, since teardown now handles that. One thing to check: the release that frees the context must come after teardown marks itself done, so nothing reads the extension in between.

The ordering in the close path matters. The handle count must be decremented and the extension forgotten before `Release`, because `Release` may free the context. Power requests after a stop also need checking: with the pointer cleared, `OnSystemWorking` is simply skipped, and that seems to be what we want.

The tests should pin down two things. First, a stop with nothing open. The context pool tag is no longer live and `ContextOn(0)` is null. Sleep, wake and a fresh start all succeed, the restarted device reaches `Started`, and a second stop followed by a query-remove still succeeds with no context left. Second, a framework create sent straight to the attached adapter device before the stop. After the stop, the context remains live and still named, with its device in `Removed`. The matching close then frees it and clears the name. Sending these IRPs needs a small helper that allocates an IRP. It sets a completion routine returning `STATUS_MORE_PROCESSING_REQUIRED` so the test can read the status and free the IRP itself.